The benchmark measures idle wake-ups only while the subject is hidden. The common case of a field that is shown on screen but not being typed into goes unmeasured. We want a shown-idle wake-up rate recorded alongside the hidden-idle figures, so that background activity while visible is visible in results.

Today BenchRun::measure ends its idle phase by logging the per-thread wake-up rates and then returning true. The subject is never observed sitting shown and untouched, yet that is the state it spends most of its visible life in. A timer or animation that keeps ticking then would cost battery without showing up in any figure. I will add a second idle window after the per-thread report. It calls subject->show, waits SettleMs so startup work from showing does not count, reads ProcStats, pauses for plan.idleSeconds, reads ProcStats again and stores the wake-up delta divided by seconds in a new Figure::IdleShownWakeups.

The end of measure has to hide the subject again and return what subject->hide returns. Then the subject is left as the hidden-idle phase expects, and a failed hide fails the run. If show fails, or either ProcStats read is invalid, I return false, the same as the existing phases. I reuse `seconds` so both idle rates have the same denominator. The new Figure value has to be declared wherever Figure is defined, and probably also added to reporting. A test should check that the figure is present and that the subject ends up hidden.